The list benchmark only measures a database whose groups list is intact. A register opened without its lists puts every item under the unknown group, and that path is not timed. We also cannot tell how many message boxes the fill would show, which matters because one box per item would stall the list. The benchmark should cover that case and count the boxes shown.

Today the benchmark fills a collection with fillRegister, shows an ItemListView and times the group rows, the item rows and opening every group. The groups list is always full, so every item lands in a known group row. The list view now puts items whose group is missing under an unknown group row and gives one warning for the whole batch rather than one per item. Nothing measures how long that path takes or checks that it really gives only one warning. There is also a problem for an offscreen run: a real modal box would block the benchmark.

I am adding an optional third argument, "nolists". When it is given, the benchmark clears collection.groups() after filling, so every item falls through to the unknown group. To count boxes, I install an answerer through MessageBoxes::setAnswerer that increments a counter and returns 0. I install it in both modes, so no dialog ever blocks and the normal run can report zero. The count goes into the summary line after the median and the best time.

The first two arguments stay as they are, and the groups count already printed will show the emptied list. The count covers every box shown during all the runs, so each fill should probably add exactly one box per run. More than that would point to a per-item message coming back. The clicks on the name and date headers after the runs still need a look with an empty groups list.